Reading large SVF files costs more per statement than it should. Most files are long runs of near-identical one-line statements such as "SDR 16 TDI (7fff);" and "RUNTEST 10 TCK;", and the reader already recognises repeats of these. Even so, each statement still pays for several out-of-line calls, scans the same bytes twice, and repeats checks that rarely change the answer. I want the per-statement cost of these common repeated forms to drop noticeably. Every statement, note, message and position the reader produces must stay exactly as it is today.

Today SvfReader::Impl::next is an ordinary function called from SvfReader::next, so each statement costs two frames. It calls fastKeyword, scanKindOf, readScanFast, applyScan, finishScan and, for RUNTEST, resolveRunStates, and all of these live out of line in source files. At the end of a statement, next calls lexer.peekAfterLineEnd() only to learn whether more follows, and throws the byte away. The next call then finds the same byte again with peekSignificant. readScanFast loops over both kept slots in a fixed order, 0 then 1, so a file that repeats the form in slot 1 always pays for a failed test on slot 0. OneStepText uses a length of 0 to mean "nothing kept", so repeatsAt needs an extra test before its bounds check.

My plan is to split each fast path into a small hot part and a cold part. The repeat path of readScanFast, applyScan, readRunTestFast, applyRunTest, fastKeyword, scanKindOf and resolveRunStates move into the header as inline code. next becomes always_inline in its one caller. The real parsing goes into parseScanFast and parseRunTestFast, and the copy of vectors for a reading not in force goes into applyScanValues. I mark all three noinline so they don't bloat the hot body. I also remember which kept slot was last used (lastUsed, lastRunTestUsed) and try that slot first. When the other slot hits for RUNTEST, I swap the preference. I considered keeping the loop and only inlining it, but the loop's fixed order is exactly what wastes a test on files that repeat the form in slot 1.

To avoid finding the same byte twice, next stores the result of peekAfterLineEnd in nextByte and uses it on the next call, falling back to peekSignificant when it is -1. I still need to confirm that peekAfterLineEnd leaves the lexer on that significant byte, so that skipping the peek is exact. A failure there still yields -1, so the next call re-peeks and the failure shows as before. For OneStepText I use SIZE_MAX as the "nothing" length. The existing "rest shorter than length" test then rejects an empty slot on its own. keep must now call forget for a zero length as well as for one over kMostBytes, so a kept length of 0 can never match everywhere.

fastKeyword gains an 8-byte-or-more shortcut that compares "SDR " and "RUNTEST " as whole words with a memcpy load. The comparison uses the same load on both sides, so byte order doesn't matter. A tab or any other blank after the keyword still falls through to the class-table check, and so does a block with fewer than 8 bytes left.

finishScan stops writing statement.scanKind and statement.scan. readScan sets them after it succeeds, and applyScan sets them on both of its branches. That lets applyScanValues take no statement at all. On the in-force branch, applyScan clears lengthChanged and raises the carried-MASK note when TDO is given without MASK and the mask was cleared. That matches what finishScan would do for a repeat of the same reading. The comment explaining why a kept reading is valid moves with applyScan into the header.

Tests should pin down behaviour, not speed. I need to cover a file alternating two SDR forms and two RUNTEST forms, and repeats of a scan with TDO but no MASK to check that the note recurs at the right column. The keyword tests need SDR and RUNTEST followed by a tab, and placed near a block end with fewer than 8 bytes left. The end-of-block case should check that an empty kept text never matches. I also want a last statement with nothing after its ';' on the same line, plus statement positions and end positions unchanged across the inline paths.